The admin tool's PIN commands (unblock and setting an admin PIN) refuse everything with one generic exit code. A wrong or locked admin PIN, a missing admin PIN and an ambiguous device identifier all look the same to a calling script. They also print only free text, with no structured result to read back, and the unblock message prints the folder name raw. These commands should fail with the same distinct exit codes keydepot's other tools use, so callers can tell a PIN refusal from a bad device name. On success they should also give a machine-readable result.

Today CheckAdminPin, FindStoreDevice and UnblockDevice end every refusal in Refuse, which writes the text and returns kRefused. That single code covers a wrong admin PIN, a locked admin PIN, a device without an admin PIN, a missing --admin-pin-file when stdin is not a terminal, and two devices sharing an identifier. The exit-code enum in the commands header is private to the admin tool: kOk, kUsage, kNotFound, kRefused, kFailed. So nothing lines this tool up with keydepot's codes. On success, UnblockDevice writes one line to std::cout. SetAdminPin writes nothing and returns kOk once the PIN tries are reset.

The commands header is moving to keydepot's report.h. Its codes replace the local enum, Report replaces Refuse, and each command puts its result in Out() and Result(). I am following that. Each refusal gets the code that says what happened. The PIN refusals in CheckAdminPin and UnblockDevice, including "has no admin PIN" and "only the store's owner … may unblock a device without its admin PIN", get kPinRefused. The duplicate-identifier case in FindStoreDevice gets kBadPath, because the fix is to name the device by its folder. The PKCS#11 label lookup in the other file treats its ambiguous case the same way. Keeping Refuse and only changing its return value would not work, because one helper cannot tell a PIN refusal from a naming problem. Callers have to choose the code at the call site.

The PIN readers change shape with this. ReadNewPin and ReadExistingPin no longer hand back an error string, so ReadAndHashNewPin and UnblockDevice stop building an error and calling Refuse, and just call them. The saved-PIN command in the other file does the same. I still need to confirm how the readers now fail. Probably they report and end the run themselves. If they could return with an empty pin, HashNewPin would run on nothing, which would be wrong. The missing-device cases in FindStoreDevice keep going through Fail or return kNotFound, and store failures keep using Fail, so those paths stay as they are.

On success, UnblockDevice writes its line through Out() rather than std::cout. The folder goes through kdp::PrintableText, since a folder name can hold characters that should not reach the terminal raw. It also fills Result() with the device, unblocked set to true, the try limit and whether a new PIN was set. The JSON gets the folder unfiltered; escaping is the serializer's job there. SetAdminPin used to return the outcome of ResetPinTries directly. Now it has to test for failure first, so it can fill Result() with the device and admin_pin set to true only when everything worked. A failed reset must not leave a success result behind.

The include of kdplatform/printable_text.h comes in for PrintableText. Elsewhere in the tool, any remaining user of Refuse or kRefused needs a look, since both go away from the header. Fail, and the new FailLocal for local files, should map HRESULTs onto the shared codes.

Tests should pin down several things. A wrong admin PIN and a locked admin PIN exit with kPinRefused, and the wrong-PIN message still shows the tries left when they can be read. Unblocking by admin PIN from a non-terminal without --admin-pin-file exits kPinRefused, and so does a device with no admin PIN. Two devices sharing an identifier exit kBadPath and name both folders. A successful unblock gives the expected Result() fields, with new_pin matching whether a new PIN was given. A successful set-admin-pin gives its two fields, and a failed reset exits through Fail with no success result.